The finalize benchmark compares only two cases: the old faststart recording and the fragmented recording written with its regular copy alongside. There is a third way a recording can end. When the regular copy could not be written, Finish builds the regular file from the fragmented one at the end. Nobody knows how long Stop then waits, so we can't tell whether that fallback is acceptable. I want the benchmark to measure that fallback in every round and report its timings beside the other two, so all three can be compared directly.

Today each round of the benchmark runs FaststartRecording on oldPath and FragmentedRecording on newPath, deleting each file after it is used. It keeps six parallel vectors (oldFinalize, newFinalize, oldRecording, newRecording, oldSync, newSync) and two byte counts. The summary prints two columns: the median muxing time while recording, the median finalize time that Stop waits for, the file size, the fdatasync time, and the finalize ratio of now to before. The fragmented run always builds a plain Mp4Writer(api), so it only ever takes the normal path, where the regular copy grows beside the fragmented file.

The fallback path only runs when the regular copy cannot be created. OpenRegular then returns false, the recording goes on, and Finish copies the fragmented file into a regular one. I could force that from outside, for example with a directory the copy cannot be made in, but that is fragile and would also change the fragmented file. A cleaner approach is for the writer to take a constructor flag, regularAlongside, defaulting to true. When it is false, OpenRegular returns at once, which is exactly the state a failed copy leaves behind. The recorder keeps the default, so only measurements and tests pass false. FragmentedRecording gets a bool parameter and hands it to Mp4Writer. Its comment needs to explain that the false case is how a recording ends when its copy could not be written.

Adding a third case to the current layout would mean three more named vectors and another byte count, with every print line growing to match. Instead I'll index the three cases: 0 is before, 1 is now, 2 is the fallback. Each metric becomes an array of three vectors, and bytes becomes an array of three. One loop pushes each Timing's finalize, recording and sync values and stores its bytes. As before, bytes holds the last round's size.

Ordering between the runs matters. The faststart file has to be deleted before the first fragmented run, and newPath has to be deleted between the two fragmented runs because both use the same path. The last file is removed after the round. I'll build the three Timings in a braced initializer, with the unlink placed in a comma expression ahead of each later call. Elements of a braced init list are evaluated in order, so each unlink runs after the previous recording and before the next one. A separate temporary path for the fallback run would also work, but reusing newPath keeps the directory footprint the same as today.

The per-round line should print all three finalize times. The median table gets three columns (before, now, fallback copy), with the units moved into the row labels so the columns stay narrow. The write-back note stays on the muxing row, and the note that fdatasync is not part of a finalize moves onto its row. The closing ratio line reports now over before and adds the fallback over before in parentheses. File sizes are worth checking too, since the copied file should end up much the same size as the one written alongside.

The benchmark is not a test and asserts nothing. The correctness of the fallback belongs in the writer's tests. The existing test that the fragmented file is copied at the end probably drives the writer directly with Mp4Writer(api, false) and an encoder opened in the process. That makes the copy path deterministic, so the test can pin down that Finish produces a regular file with the faststart layout and every packet in its index.